After a plug-in request redirects the browser, the reply variables and text the plug-in wrote appear on every site page that browser opens next, not only on the page the reply led to. They should show on that landing page alone, so unrelated pages stay clean.

Right now runPlugin stores a Landing keyed by the browser's site cookie whenever the request is not a RELAY and kind is 1. sitePage then fills the reply variables and body from landings_.get(browser) for whatever path is being served. The Landing has no idea where the reply pointed, so /players.html shows the plug-in's text just as /done.html does. I'll record in the Landing the site path the reply leads to, taken from the first reply call: the url for a Redirect, otherwise its target. I'll normalise it by stripping any query or fragment, mapping "/" to /index.html, and giving an empty path for anything not rooted at a single slash. sitePage then uses the landing only when that path matches.

I'm leaving the entry in the store after it is shown rather than deleting it on read. The header comment says a later plug-in request or the time limit ends it, so reloading the landing page still shows it. An empty path never matches a served path, so replies that lead off-site show nothing anywhere. The test should check that the landing page still shows the escaped variables and the markup, that another page with the same cookie shows none of it, and that another browser sees nothing.